The thumbnailer's argument parser no longer builds because the integer-parsing header it includes has moved into a subdirectory with the other text helpers. It also abbreviates its names as "args" and "arg", while the main command-line option parsing is switching to the full words "arguments" and "argument". The parser should compile against the new header location and use the same naming as the rest of the command-line code, both in its definition and in its declaration comment. Its behaviour, error messages and help and version output must stay exactly as they are.

ParseThumbnailerArguments walks a vector of strings that excludes the program name. Anything after "--", anything shorter than two characters (so a lone "-"), and anything not starting with '-' is collected as an operand. "-h" or "--help" returns the usage text. "--version" returns the version line. "-s" or "--size" takes the next element, and throws ArgumentError "option … needs a value" if there is none. "--size=" takes the rest of the string after its seven characters. Any other option throws "unknown option …". The parser then requires exactly two operands. It still includes the integer-text header by its old flat name, which breaks now that the header lives under a text directory. So the include has to change before anything else.

While I'm in the file, I'm renaming args and arg to arguments and argument, to match what CliOptions is getting in its ArgumentWalker and ParseRenderOptions. I also need to update the declaration and its comment in the header so both sides agree. I considered going further and reusing ArgumentWalker here, since the loops are nearly identical. But ArgumentWalker sits in an anonymous namespace in another file and throws UsageError rather than ArgumentError. Sharing it would turn a mechanical rename into a behaviour change, so the parser keeps its own loop.

This is meant to be a pure rename. Every comparison, the i + 1 bound check, the substr(7) offset and the exact error strings must come out unchanged. The existing tests for this parser should pass as they are. If any tests cover the missing-value message, the unknown-option message, "--" handling and the single-dash operand case, those are the ones that would catch a slip. Other files that include the moved header probably need the same path fix, so I'll check them too.